During a sequence, widget updates held by the coalescer wait for their spacing timer. When that timer fires, the repaint can land just as the next frame should go out, which delays the frame. Updates that are nearly due should instead run while a frame is on the wire, so the repaint overlaps the wait for the reply.

Today, while the hold predicate is true, posted updates are spaced HeldIntervalMs apart and onTimer calls flushNow. Nothing ties a flush to the link's timing. So a repaint can fall in the gap between receiving a reply and sending the next frame. Frames of a sequence come every few milliseconds. If the coalescer learns each time a frame leaves, it can flush right then whenever the pending work is due within a small margin, about 10 ms before its time. The repaint then overlaps the reply's wire time. I could flush on every frame, but that would defeat the spacing. Only work that is close to due should run early, and the timer stays as the fallback.

The link needs a frame-sent hook, and MainWindow wires it to the coalescer. Nothing should happen when nothing is pending. The test has to pin down both sides. Just after a flush, a frame going out leaves the value unchanged. After sleeping HeldIntervalMs, a second frame applies the value and leaves nothing pending, all with the hold forced true.